The results-grid writer is a member of the time-selection window (frm2_UP). Because of that, the reduction code can only fill the grid by going through that whole form. We want the grid writing to live in the reduction namespace and work from the store plus only the controls it actually touches. That would let it be reused and tested without building the window.

Today frm2_UP::A_9b_Writing_table_on_window reads the store through the form's member s, fills the form's Grid_Out, and reads chkCommLead (Value and Enabled) to decide whether the common-lead column appears. Those are its only ties to the form. It sits in namespace zelkor and includes timeselect/frm2_UP.h. Its neighbours are already leaving the form: showCorrectionSwitches and showCommonLeadShares are becoming free functions taking (const Store&, ResultView&), and the A_9a body one taking (Store&, ResultView&).

I'll follow the same pattern. The writer becomes writeResultsGrid(const Store& s, ResultView& v) in zelkor::reduction, reads v.Grid_Out and v.chkCommLead, and includes reduction/ResultView.h instead of the form header. I could have handed it the bare Grid plus a boolean for the checkbox. A ResultView keeps it consistent with the sibling functions, though, and stays open if the grid later needs more controls.

The function body doesn't change otherwise, because s keeps its name as a parameter. Callers of the old member, probably in the window code, still need updating. A test should build a Store and a ResultView and check that the common-lead column appears only when chkCommLead is both checked and enabled.